In ConvertToBGR24, the RGB24 branch puts its whole vertical-flip row copy loop (the `for` header plus the `memcpy` call) on one very long line. That is hard to read and out of step with the surrounding style. Reformat it so the loop body sits on its own line, with no change in behaviour.

In the RGB24 case, ConvertToBGR24 first rejects the frame if bgrBytes exceeds capacity or if the non-negative length is smaller than bgrBytes. It then flips the image vertically by copying each source row from index height - 1 - y into destination row y, rowBytes at a time. The logic is correct. The only problem is that the for header and the memcpy call share one line, which runs well past a comfortable width and is hard to scan next to the other cases.

I am only splitting the statement so the memcpy sits indented on the following line as the loop body. I am deliberately not adding braces or changing the arithmetic, the bounds check or the return value, so the behaviour is identical. No other code needs to change for this. Any existing RGB24 flip test should still pass unchanged, and no new test is needed for a whitespace-only edit.